Today the receipt functions (receivingContract, AddClosedContractReceipt, AddOpenContractReceipt) only check that some ledger write is open. They do not check that this write holds the lock of the contract being received on. A receipt could then land inside a write that locked a different contract, and the commit-time rules would not judge it against that contract. Receipts should be refused unless the open write locks that very contract. The commit should also know which bill each receipt went into, so it can check that bill.

Each receipt entry point now calls requireWrite with only a function name. That confirms a write is open, but not which contract it holds. The commit rules compare the contract's lines and bills as they stood at the lock with the same at the commit. So a receipt on a contract the write never locked escapes those rules. The commit also checks that every bill that took receipt records is issued and not voided, and that its amounts add up. To do that it needs to know which bill each receipt went into.

I'll use the overload requireWrite(function, contractNumber). It searches the open writes for one whose holds() is true for the contract. If it finds one it returns that ContractWrite; if not it throws a logic_error naming the contract. This works better than openWrite(), which just takes the last write opened. A nested write, or one that used alsoLock, could hold the contract without being last. receivingContract passes contractNumber. The two Add functions pass contract.number and keep the reference, then call write.noteBill(bookNumber, number) before inserting anything.

In the closed case I call noteBill after the plan-share checks. A refusal for PlanChanged or an empty plan list then records no bill. In the open case it comes after the amount check. Tests should pin down three things. A receipt inside a write on another contract is refused and nothing is kept. A receipt inside the right write commits. A receipt into a bill that breaks the bill rule is refused with the rule's words.